When a damaged record yields a speed range close to zero, the detail graph's speed curves scale to points millions of pictures away from the visible area. Drawing should then produce only the dots that fall on the picture, not an unbounded flood of off-picture dots.

speedGraphDots probably walks each curve step and emits dots to fill the gaps between successive points. With s.R forced to something like 1e-12, each step's vertical position is scaled far beyond the picture. The picture is only 1690 twips high at factor 1. Gap-closing dots are then generated across enormous spans, nearly all off-picture, so the output explodes in size and time. The fix I intend is to clip each step to the picture's vertical bounds before filling gaps, so only on-picture dots are emitted. Clamping the range value instead would hide the damaged data and change the flat-run behaviour that the existing SpeedRange == 0 test covers.

The new test builds a scale from varied() with graphScale(a, 1, 1290, 4) and overrides R to 1e-12. It then asserts the dot count stays below 10000, which pins a bound without depending on exact clipping details. I still need to check that the existing constant-stretch and flat-run tests keep their counts.